Option menus can be given a colour scheme, but how that scheme sizes and paints items is not pinned down. A separator, a normal entry, and a checked or highlighted entry need predictable sizes, colours and text positions. Without that, menus can look inconsistent and layouts can shift as the code evolves. I want the scheme to measure items and draw them in the colours it was configured with, with a fixed gutter for the check mark, and I want this behaviour locked in by tests.

The scheme takes five colours through setColors. In the test I pass grey, blue, black, white and red, which probably map to background, selection, text, selected text and disabled. I want getItemSize to give a separator ("-") a fixed 6 by 9. A text entry should be 18 pixels high and as wide as its string in the small font plus 36, which covers the check gutter and a margin on each side. The test measures the expected width itself by setting kFontSmall on the context after the size calls, so it doesn't depend on whatever font getItemSize leaves on the context.

For drawItem, a checked and selected item has to fill its rect with the selection colour. It draws the check as a dot in the selected-text colour around (10, 8), and it starts the text at 18 pixels in. I'm checking the columns against the blue background with the existing ink helper. Inside the 18-pixel gutter, the first column that isn't plain background should be 6, which is where the dot starts. From column 15 onwards, the first such column should be at or past 18, where the text begins. I use a bound there rather than an exact value because the glyph's own left bearing can vary.

The second case is an item with no flags. Its gutter has to stay plain background with no check mark drawn, so the ink helper finds nothing and returns -1. I draw both items into one offscreen context at different vertical offsets, so the unchecked case also confirms that drawing respects its rect's top edge. Both objects are reference counted, so the test releases them with forget.